On Linux there is no way to wait for another process, given only its process id, to end within a bounded time, or to stop it if it hangs. A stuck process could then block us indefinitely. We need a bounded wait with forced termination, matching the other platform.

The platform layer can claim an instance name and load libraries, but it cannot wait on an arbitrary process. The target is probably not our child, so waitpid does not apply. I will poll instead. kill(pid, 0) tells me whether the process still exists. I check it every 10 ms until the loop counter reaches timeoutMs, and if the process is still there I send SIGKILL. This needs signal.h. The loop counts iterations rather than measuring real time, so the actual wait runs slightly longer than the timeout. A timeoutMs of zero or less means an immediate SIGKILL.

The id arrives as unsigned and becomes a pid_t. I refuse pid <= 0, because kill would then target process groups. I also refuse our own pid. If kill fails with EPERM, the function treats the process as gone. A zombie child would still answer kill(pid, 0), so tests that spawn children need to account for that. Tests should cover these cases: calling with our own pid does nothing; a child that exits early returns before the timeout; a sleeping child is killed once the timeout passes. The Windows counterpart and the callers still need checking.